The workspace and viewer decide their state by reading menu captions back. Show Versions compares the mnuShowVer text, and the thumbnail mode compares the mnuThumb caption against "Normal View". If a caption changes, is translated, or is written differently, the view silently picks the wrong branch. The state should be held and asked for directly, with captions only displaying it.

Today WorkspaceView has setShowVersionsCaption(caption) and caption(name). DelAllVersions calls setShowVersionsCaption("Show Versions") to leave the versions view. frmMainQV::setShowVersionsCaption turns the exact strings "Show Versions" and "Show Folder Contents" back into model_->setShowVersions, and any other text just becomes the menu caption. mnuShowVerClick branches on mnuShowVer->text(), and with neither string it does nothing. The captions helper and ViewerCommands::ThumbnailView work out thumbnail mode from the mnuThumb caption. I'll replace these with a boolean setShowVersions(on) that the model turns into the caption, and a thumbnailViewOn() query. ViewerCommands keeps its own thumbnailView_ flag, and switchPageRows becomes a member so it can set that flag when it sets the caption. mnuShowVerClick then uses model_->showVersions(), so the unknown-text case becomes a plain else.

Every WorkspaceView implementation needs updating. That includes this test double: it returns a thumbnails field and ignores setShowVersions. The view without a grid returns false for thumbnailViewOn. The cascade test should expect "versions:off" after DelAllVersions and no longer a caption string. A test should also check that flipping the thumbnails field flips which branch captions takes.